Searching the book misses sub-items that have no letter of their own. On the page such a sub-item shows its item's bracket code, but searching for that code does not find it. The search should find whatever the book displays.

When `LoadVociCapitoli` loads an item row, it fills `BookCell::Bracket` with `UfcCodiceDei(Item[F::IRigaEdit])`, except for articles that start with "TOS". The search repeats the same rule on its own in `SiftItems`. The sub-item sift never passes a bracket at all. So a sub-item with an empty SSottoart is only ever matched on its code and description. To fix this, the sift has to gather the brackets of items that have sub-items and try each one. That would make a third copy of the same rule. Instead I'll move the rule into one helper, `ItemBracket(articolo, rigaEdit)`, and call it from the loader and from both sifts. That way the display and the search cannot drift apart.

There is one edge case. For a TOS article the loader currently leaves the cell unset, and after the change it assigns the helper's result. I still need to check that the helper returns an empty value there and that an unset cell reads the same as an empty one.

Tests should pin two things. First, loaded bracket cells are unchanged for both TOS and non-TOS items. Second, a letterless sub-item is now found by its item's bracket code.